Two AVM1 text-field and clip behaviours are off. First, duplicateMovieClip on a text field that a script created should give a copy with the same script-made definition: a 12-point font, read-only, the movie's SWF version. Today that definition is built only inside createTextField, so nothing else can reuse it. Second, MovieClip.prototype.getDepth is visible to SWF 5 code. Like Button's getDepth, it should be hidden from SWF 5 and earlier and not enumerable.

At present CreateTextField builds its EditText by hand. It sets bounds from the truncated, unsigned width and height converted with the twips lambda, fontHeight 240, readOnly true, and swfVersion from clip->Movie() when there is one. Duplicating a text field now has to make the same definition for a field that has none of its own, so I'll move this into a shared helper, ScriptFieldDefinition(movie, box), declared next to DuplicateClip. CreateTextField will pass it the same Rect{0, twips(w), 0, twips(h)} it builds now. Copying the struct would let the two drift apart. The helper takes a possibly null movie, as the current code does, and only sets swfVersion when the movie exists. Serial, name and placedByScript stay set after Make, exactly as today.

The getDepth entry in kMethods is currently a plain member, so SWF 5 code sees it. Giving it kDontEnum | kVersion6, matching the treatment of getNextHighestDepth with kVersion7, hides it below version 6 and keeps it out of enumeration. A test should check that typeof MovieClip.prototype.getDepth reads "function" at version 6 and "undefined" at version 5. For createTextField, a created field should still get a 12-point read-only definition with the given box. I should also confirm that the copy path in DuplicateClip actually uses the helper for script-made fields.